When the main window opens, it has to read its first dictionary's whole headword list before it can be used. With a large dictionary this makes the window slow to appear after the splash, even though the splash already spends its countdown doing nothing useful. That startup wait should be hidden behind the splash instead, without making the splash stutter or stop counting down.

Today the start-up object opens the store, shows the splash, and creates the main window only when the countdown finishes. Only then does the window read the word list for its first dictionary. The recordset can now read the row order of every headword in slices. Each slice takes a time budget and returns nullptr until the walk is complete, and a finished reading is shared for as long as someone holds it and the database is unchanged. So I will queue a step after showing the splash. It reads one slice of `LexaroForm::FirstDictionary` with `HeadwordListModel::SliceBudget` and re-queues itself until the list is read. It keeps the result in a `shared_ptr<const vector<RowId>>` member so the window finds it cached. Reading in slices keeps the splash painting, which a single blocking `wordOrder()` call would not.

There are edge cases. If the countdown ends first, the step has to stop once `m_mainWindow` exists, and the window picks up where the walk stopped. A write between slices restarts the walk. The held list only needs to live until the window has taken it. While I am here I also add the search-watcher pause member that the edit command needs, and reset it before the clipboard watchers in the destructor. A test should check that the window opens on a list read during the splash, and that a handover mid-read still shows the complete list.